The document import's per-request worker is named "Calcolo", an Italian word meaning "calculation". That name says nothing about what the routine does, and the class comment has to explain it. The routine should carry a name that describes the import of one document, so readers of the class and its callers understand it at a glance.

DocumentImport::receive sets m_running, handles the incoming request through Calcolo, then drains m_queue by calling Calcolo on each taken entry before clearing m_running. Calcolo takes a Pending request, stores its message, socket index and path, and from there reads the print file, fills Testata, Riga and Totali, prints and replies. The name is a leftover label. It does not match the other private members (readPages, writeAndPrint, reply), and the header comment mentions it in parentheses just to tie the class to it. I'll rename it importDocument, which states what it does for one request and fits that naming style.

This is a pure rename with no behaviour change. The declaration in the header changes, along with the two call sites in receive and the definition. The class comment loses its "(Calcolo)" aside and gets re-wrapped. The method is private, so outside callers are unlikely, but I still need to grep the project for any other mention of Calcolo. Existing import tests only need to keep passing.